Big-endian TIFF files and JPEGs whose first segment is anything other than APP0 or APP14 are currently rejected as unknown. That includes Exif photos from cameras and JPEGs that open with a table, so valid images silently produce nothing. These files should be recognised and placed. A PNG, GIF or BMP file also fails with no explanation today. For those, the user should be told that newer hosts read such images and this one reads only JPEG and TIFF.

Today GetImageFileType packs the four head bytes into a little-endian word. It accepts only 0x002A4949, which is "II*\0", as TIFF. It accepts JPEG only when the upper half matches an FF E0 or FF EE marker, and it ignores the first two bytes entirely. So an Exif APP1 file, a JPEG starting with DQT, and "MM\0*" all come back as kImageFileUnknown. Meanwhile garbage like 00 00 FF E0 passes as JPEG. I'll compare bytes directly instead. TIFF needs an exact match on either 49 49 2A 00 or 4D 4D 00 2A. JPEG needs FF D8 FF, whatever marker comes next. Mixed order such as 4D 4D 2A 00 must stay unknown, and so must 00 00 FF E0. The sniff tests should pin all of these cases.

For unknown files, CreateImageXObject's default branch should call a new helper. It reopens the path, reads up to 8 bytes, and matches the PNG signature, GIF87a/GIF89a, or "BM". Then it calls ShowAlert and never throws, since nothing gets made anyway. Big-endian TIFFs now reach the TIFF reader, so the writer test helper should emit either byte order. I also still need to check that the reader handles big-endian files.